A work object that is anchored to something else in the cell is currently placed only by its task frame and its uframe and oframe, as if it were free. The anchor is ignored. When the anchor is attached to a moving source, such as a fixture on a positioner, the work object stays behind. Anchored work objects should follow their anchor. Their stored values are written relative to where the anchor stands by its own pose, with no attachments applied, so following it must start from that written position.

Today in CellLayout::collect the world pose of each WObjData is taskFrame times the uframe times the oframe. That pose goes into workObjects, and it is stored in placements with a parent of 0. The dataitem's "anchor" id is never read. Before the tasks loop, the attachments loop overwrites placements[source] with the attachment's pose and target, so the source's own pose is lost. But the work object's numbers were recorded against that own pose, not against the attached one.

So I keep the source's pre-attachment placement in a side map, unattached, filling it with try_emplace so that the first own pose wins. A standing(id) lambda then resolves an object as if no attachments existed. It swaps the own placements back in, clears the resolved cache, resolves, swaps back, and clears again. Clearing the cache both times matters, because otherwise the stale results from either state would leak into the other. When nothing is attached, standing is just resolve. For an anchored work object I compute its local pose as standing(anchor).inverse() times world, set its parent to the anchor, and recompute world as resolve(anchor) times local. That way the reported workObjects entry and the child placement agree. I considered recomputing all resolutions once in an unattached state up front. Swapping on demand is simpler, and it only costs something when anchors are present. An anchor id of 0, or an anchor with no entry in placements, falls back to the old free placement.

A test should cover a work object anchored to a part that is attached to a moved target. It should check that the world pose equals the attached anchor pose times the offset taken from the unattached pose. It should also check that the unanchored and unattached cases are unchanged, and that later resolves are not polluted by the swap.